Host discovery by broadcast is only tested today by sending a datagram straight to the discovery port on the same machine. No test shows that a terminal on a different network can find the host from a real broadcast on a real link, and then reach it over TCP at the address and port the host reported. That path is how terminals find hosts in the field. A regression there would go unnoticed. I want an end-to-end test that covers it, and that skips cleanly on machines that cannot set up isolated networks.

Right now the service tests cover discovery through `DiscoveryAnswers`. That test sends datagrams with `UdpExchange` to `kDiscoveryPort` on the test machine. It checks that an oversized datagram gets no answer and that the proper `VANTUCLIENT` probe gets `VANTUHOST:8136` followed by a NUL. That proves the responder parses and replies correctly. It never sends a broadcast over an actual interface, though, and it never shows that the client code terminals use really ends up talking to the host it found. Loopback hides the parts most likely to break: the broadcast address, which source address the reply comes from, and whether the reported port can actually be reached.

For a faithful setup I need two network namespaces joined by a veth link. The host serves in one and the terminal probes from the other. The addresses will be 10.213.9.1/24 and 10.213.9.2/24, so the directed broadcast of the /24 is what the terminal sends on. I will put this in a reusable helper, probably in the platform layer, so other tests can use it. It creates the pair, reports a failure string when it can't (no privileges, or no netns support), and forks a child into either side with an output pipe and an input pipe. If creating the namespaces fails, the test calls `GTEST_SKIP` rather than failing. Requiring root everywhere would make the test fragile in CI. The helper still needs writing. It must give `ReadLine`, `Wait`, `CloseInput`, `WriteLine` and `WaitForInputEnd`.

The host side first calls `Prepare` with a closed cloud port and `WriteStatus(true)`. Because the cloud is unreachable, a registered host serves at once and we don't wait on it. In the child, the host starts, waits up to twenty seconds for `kHostPort` to open, and writes "ready". It then blocks until the parent closes its input, and after that stops cleanly. Giving each failure its own exit code tells me which step broke. The parent only forks the terminal after reading "ready". Without that, a probe could go out before anyone is listening.

The terminal side uses the real `BroadcastClient` rather than raw UDP, so the actual discovery code is exercised. `Probe` must succeed and must produce a non-empty host address. The test writes the address and port back to the parent, which should read "10.213.9.1:8136". The terminal then connects over TCP, sends a framed `AuthorizePacket` with `kClientTag`, and reads exactly 16 bytes with `MSG_WAITALL`. I pull the nine-byte tag out of that, starting at offset 7. If the read comes back short, the child writes "short answer", and the equality check against `kHostTag` then fails with a readable value rather than garbage. `BroadcastClient` and `TestNetnsPair` need new includes, and socket headers may be needed if they aren't already pulled in.

The test should pin down four things: the discovered address is the host's own address in its namespace, not loopback or the broadcast address; the port matches; the TCP handshake returns the host tag; and both children exit with 0. That includes the host stopping within ten seconds after its input is closed.